Several benchmark files each define their own global operator new and delete, plus an atomic allocation counter, just to report allocations. The per-frame driving loop for the driven-layer play benchmarks is also copied almost word for word between the catch/pad/taiko benchmarks and the key-script benchmark. Any fix to the counting or to the warm-up-then-measure loop has to be made in several places, and the copies can drift apart. The benchmarks should share one allocation count and one frame-timing routine, and still report the same allocations_per_frame figure.

Today this file replaces the global operator new and both operator delete forms so it can bump g_allocations. playFrames then builds a scene around play.layer.createView() and runs it on the director. It defines a frame lambda that restarts the layer once play.now passes end, advances time by 16 ms, calls setTimes and updateNotes(0.016), and calls director.frame(). It plays one whole pass to warm the sprite pools and runs one more frame. Then it counts allocations across the timed iterations and reports allocations_per_frame. The key-script benchmark carries the same loop with a different end, and two other benchmarks carry the same operator new override.

I want the override and counter in one shared place, read through benchalloc::count() from AllocationCount.h. The frame loop goes into a helper, timeDrivenFrames(state, play, director, end), in DrivenFrames.h. DrivenFrames.h probably also brings in DrivenLayer, since DrivenLayer<Layer> is still used here. I'm not giving the helper a frame-callback parameter. Both copies of the loop are identical apart from end, so a plain end argument is enough. In my copy, end is already a parameter of playFrames, so the call stays short.

Moving the override matters because only one definition of operator new may exist in a linked binary. The new shared definition needs a look to confirm it is linked exactly once per benchmark executable. I also need to check it keeps the size ? size : 1 handling and throws bad_alloc. A quick run should show allocations_per_frame still reported and close to before for the catch, pad and taiko benchmarks. The warm-up must still come before the counter is read, or pool growth would show up as per-frame allocations.